When Windows ends the session (logout or shutdown), the program loses its settings and the window's position and tab. The process ends as soon as the termination handler returns, before the dialog is destroyed. Settings and window state should be saved reliably at session end, as they are on a normal close.

Today the destructor of CAllControlsSheet is what saves state. When the dialog is initialised and this is the first running copy, it calls keepWindowPlace with the current tab and settings_; in every case it then calls settings_.save(). The termination handler in closeOnTermination only closes any foreign modal and calls done(QDialog::Accepted), which leaves the saving to the destructor. At a Windows session end the process ends when the handler returns, so the destructor probably never runs and nothing gets saved.

I'll move that save logic into a public keepSettings() and have the destructor call it, so a normal close behaves as before. The handler then calls it right after done(). Saving twice is harmless because it is idempotent, and the first-copy and initialised guards stay in one place. A test should check that calling keepSettings() persists the window place and current tab, and that a second copy does not overwrite them.